The run-level tests and the engine tests overlap, and some checks skip the run entirely. They call one test procedure directly and set the running flag by hand. The durations across the 32-bit millisecond tick wrap are checked that way, and the slow-open closing line and the box clicked during a run each have a separate repeated-run test. The single-byte test has no case for a dead echo or for extra bytes. I want all of this checked through whole runs, started the way an operator starts them, so the tests pin what a run actually reports and writes.

Today the one-test-against-one-fault table selects its test by writing into rig.settings.TestSelected, and every case starts the clock at the Rig default. The tick-wrap checks live in a Timing test in the engine file. That test uses Rig::Call, which sets tester.TestRunning, calls one procedure and clears the flag. It compares against Lines(...), which joins lines with "\r\n". The test is a shortcut around the run. It proves the procedures measure correctly, but not that a run reports and files those measurements. It also leaves the harness with two helpers that this style of test uses.

I want the wrap cases inside the run table. Each Case gets a start_micros field that defaults to kStartMicros, a named constant in the harness with the same far-from-zero value the Rig constructor already uses. Three cases move over. The first is opendelay=20 on test 1, starting 30 ms before the wrap; the setup's open takes 20 ms, so the test's close and open straddle it and must still report 20ms. The second is a clean test 2 from the same start, expecting DataOk(256, 70, 73). The third is echo=off on test 2, starting a second before the wrap. The old test checked the exact elapsed time for that case. In the table I only get the "0 bytes received" failure, so I mark it "not endless". It still proves the wait finishes across the wrap, because a wait that never ended would hang the test. With that, Rig::Call and Lines go away.

Selecting the test goes through tester.Test_Check_Click(n, n == c.test) for n from 1 to 5, the same entry the window uses. The failed flag is currently computed from Lines(c.lines) by checking the first character and every "\r\n-". I build the expected file with Expect().Add(c.lines).file and search for "\n-". The file probably begins with the "Test started" header, so the first result line also follows a newline and the special case for the first line goes away. That needs confirming against Expect.

While the table is open I cover gaps in the single-byte test, test 3. With echo=off it must fail with 0 bytes received. With extra=1, where each character brings an extra one, the wait ends at the step after the 100th byte is in and reports 115 bytes. That shows the test counts the bytes it receives and does not stop at exactly 100.

The separate test for slow results and clicked boxes overlaps the openfail=3 repeated run. I fold slow opens into that run by adding opendelay=2001. The slow passes become kGoodPass with the first line replaced by the SLOW Open/Close line. The closing lines become "#Test(s) repeated 3 times" followed by the slow-count line with 2, because only the two passes whose open succeeds report SLOW. The clicked-box behaviour moves to the file-written-through test. There, on_ask clicks box 5 grayed after test 4 fails under cts=on. The final file must then show all four handshake lines, with RTS/CTS off failing, and the failed summary. That pins that a box checked during a run counts when its turn comes and that grayed counts as checked. kGoodPass becomes a plain initializer list indexing DataOk twice, which reads more directly than the insert-building lambda.

The tests should pin the exact durations on both sides of the wrap, the byte counts 0 and 115 for test 3, the slow count of 2 at the end of the failed repeated run, and the complete file when a box is clicked mid-run. The comment at the top of the engine file drops the mention of time waits and errors inside a test. Its CommMonitor and HandshakePauses tests still need a look so that nothing there uses the removed helpers.